The socket listeners can only hand their connection notifications to the telnet server. A second door is wanted, a local socket whose clients are served by a different server. The listeners should work for any server that admits clients, not just the telnet one.

Today WinsockListener keeps a TelnetServer pointer as its handler, and setServer takes one. It forward-declares TelnetServer and its source includes the TelnetServer header, all to call the same few notification entry points such as Winsock1_DataArrival. The Qt Listener and InputFlow::deliver have the same tie. To serve a local socket through another server class, the listener must not care which server sits behind it. So I retype setServer and m_handler to ConnectionEvents, the interface that carries those notifications. I drop the TelnetServer forward declaration, and the source includes server/Winsock.h in place of the TelnetServer header. A template parameter would also work, but an interface pointer keeps the listener a plain class and matches how InputFlow and the test fake will take it.

The Qt Listener, InputFlow and the test double's server field need the same retyping. That way TelnetServer and the new local server can both implement ConnectionEvents. Nothing in the notification flow should change, only the type the listener sees. I still need to check that every handler call WinsockListener makes exists on ConnectionEvents. Tests should pin down that a listener with a ConnectionEvents handler still delivers accept, data, write and close the same way to the telnet server.